The live preview in the rename dialogs shows wrong names for functions that count entries, such as numbering. Scroll far down a long list, and the rows in view get numbers as if they were the first ones, while Apply gives them their real place in the list. The preview should show exactly what Apply will write for every visible row, however far down it is. Apply should also be able to stop before doing anything when a dialog rejects the run, and OK should then leave the dialog open rather than close it.

Today `RenameDialog::proposedNames` takes a list of visible row indices. It copies those entries and their selection flags into a scratch `PreviewList`, builds a `RenameRun` over that scratch list and calls `runFunction`, then reads back the new names. The idea was that the preview uses the same fields, Params and routine as Apply. But the scratch list starts at row zero, so any function that counts the entries it names starts counting from the first visible row instead of from the top of the list. There is a second problem: `runFunction` is what Apply uses, so the preview goes through everything Apply does around the step, and that probably includes storing, recording and asking questions.

I'd rather run the preview over the real list without writing to it. `RenameRun` gets a preview mode set by `previewRows(first, last)`. In that mode `renameEach` visits rows 0 through `last`, stops at the end of the list, and calls `newName` for every admitted row, so a counter advances just as it would during Apply. It keeps only the names of rows from `first` on, and for rows it does not admit it returns the entry's current `newName`. It leaves the list untouched and opens no `BulkEdit`. The dialog then calls `RenameSteps::run` directly with `ReadDialogValues(this)`, which is the step a script would record, and takes `previewNames()`. `proposedNames` now takes `first` and `last` instead of a row vector, so `LivePreview::update` stops building the vector. The cost is visiting every row above the view, which probably stays acceptable for lists of a few thousand entries.

Apply itself changes too. It builds the `RenameRun` before saving settings and checks `acceptsRun(run)` first. If the check fails, `apply()` returns false, nothing is stored or disabled, and `ok()` only calls `accept()` when apply succeeded. The run now also lives across `runFunction`, not in an inner scope. The `PreviewList` include becomes unneeded.

The test should fill about 1500 entries, open the numbering dialog, scroll to the bottom, and check that the last previewed name is italic, that the last two previewed names match what OK writes, and that the last name differs from its original. The focus test should also cover the numbering and date dialogs. It should allow more than four dialogs and only require that focus never lands on a push button for dialogs it doesn't know.